When you look at memories in the scan bank editor, the receiver is recalled to that channel. The notice then always says the receiver no longer scans and offers "Resume scan", even when the receiver was running a search, or was doing nothing at all. The user then gets a memory scan they never had running.

The notice and its button should reflect what the receiver was actually doing before the first recall: the scan of a given bank, the search of a given bank, or a search with no known bank. Resume should start exactly that again. When nothing had been reported, the notice should say the receiver stays put until Scan or Search is used in the main window, and it should offer no button.

Today ShowRecallNotice writes a fixed text, "no longer scans. Resume scan (or Scan in the main window) starts scanning again", and always shows ResumeScanButton. The button's handler hides the notice. It then triggers the main window's AOR8200ScanAction, or falls back to the editor's own StartScan when there is no main window. So a search that was running is silently turned into a memory scan, and a receiver that was idle gets a scan started by "resume".

The only reliable knowledge of what the receiver was doing is the squelch reports the main window receives in HandleAOR8200Squelch, which carry isSearch and a bank. I keep the last of those in the squelch state as a TReportedActivity. I expose it through LastReportedActivity, and add ResumeReportedActivity to restart exactly that. For a scan, ResumeReportedActivity uses the driver's memory scan of that bank. For a search with a bank, it uses StartSearch of that bank. For a bankless search, it goes through the ordinary search action. For a scan or a search with a bank, it also stops recording and clears the hold, as the main window's Scan does. The editor gets this through an activity link set by SetActivityLink, instead of reaching into VarnockMainForm, so it stays testable without a main window.

The catch is timing. Once the receiver sits on a recalled channel, its reports come from that channel. They look like a scan report from bank A, for example. If I read the last report at every recall, the second memory I look at would claim the receiver "no longer scans bank A". So the activity is captured only at the first recall of a notice, while RecallText is still empty. Later recalls reuse ActivityBeforeRecall and only change the memory name. StartScan now hides the notice too, so a fresh notice later captures afresh. I should check that HideRecallNotice clears RecallText so this holds. The fallback with no link, or no report since start-up, is an empty activity. That gives the "stays there until Scan or Search in the main window" text and a hidden button. For a bank of '?' with a search, the wording drops the bank, and the command should be a plain SS.

The other editor test's expectation that clicking ResumeScanButton without a main window sends one MS no longer holds, because without a report nothing is offered. That test should just check that StartScan hides the notice. The offering itself moves here, into the scan bank editor test.

The test here is data-driven over four cases: a scan report on bank c, a search report on bank T, a search report without a bank, and no report. It recalls A04, then switches the reported activity to a scan from A, as the parked receiver would report it, then recalls A05. It checks that the notice starts with A05 and carries the right phrase. It checks the button's visibility and text. After a click, it checks that the notice hides and that the only MS or SS command sent is MSc, SST or SS respectively. That pins down both the capture-once rule and the exact command resumed.